Several test files each carry their own copy of the same menu descriptions: the gallery bar and its colours, the articles and tutors colour pairs, and the way a section menu's bar is built from the program's six-entry table. The copies can drift apart from each other and from the program. There should be one shared definition that every test uses, so the tests agree on what the menus look like.

In this magazine-viewer test, a private static ArticlesBar builds the section menu's Bar at 18, 14, width 44. It adds a label for every element of ArticleEntries, then BackLabel. WaitBar is then called with the literal colour pair {0x0A, 0x02} in two places: when navigating into an article, and after Esc in the track-naming test. Another file has its own SectionBar, which walks exactly six entries of a Section's table. A third file repeats the gallery bar and the articles colours. Each copy is a separate chance to get the geometry or the colours wrong. Here the range-for over ArticleEntries probably gives the same labels only if that table holds exactly six entries, and I still need to check that.

I'm moving the bar builder into the shared harness header as SectionBar(const TArticleEntry*), which takes six entries plus back. The gallery bar and the kArticlesAnsi and kTutorsAnsi colours go there too. The header has to include the program's text-sections header so it can see TArticleEntry. I'm passing a plain entries pointer rather than a Section because Section is local to one test file. This viewer test then calls SectionBar(ArticleEntries) with kArticlesAnsi, and its ArticlesBar is deleted. The other files drop their duplicates. The existing waits, the article menu after Enter and after Esc with kArticle7.Article highlighted, should pass unchanged, and that shows the shared definition matches what the program draws.